Several test files each carry their own copy of the code that points an environment variable at a fresh temporary folder and puts the old value back afterwards. The copies should go and every test should use one shared helper, so a fix lands in one place.

In this test file, RegistryFolder owns a testsupport::TempDir. It saves any existing TESSMAR_REGISTRY_DIR, points the variable at the temp dir, and in its destructor restores the saved value, or unsets the variable if there was none. That is the same save, set and restore logic as the ScopedEnv class in another test and as plugins_testing::EnvFolder under plugins/testing. The plugins location is an odd home for it, because tests outside plugins need it too. I plan to move EnvFolder and ScopedEnv into testsupport/scoped_env.h and point every user at it.

Here, RegistryFolder becomes a thin subclass that passes "TESSMAR_REGISTRY_DIR" to testsupport::EnvFolder. I keep the class rather than inlining it so the Settings test code stays as it is. I still need to check that the shared EnvFolder restores an existing value and unsets a missing one, just as the removed code did. A small test should pin both cases. Once nothing includes env_folder.h, it can be deleted.